Test fixture names in the family/group form tests don't say which window they exercise. The Korean-locale fixture is named for the shared base rather than the form under test. It should be named after that form so failures and test filters point to the right window.

In this file the Korean-locale fixture is called FamilyGroupKoreanTest. It derives from test::FamilyGroupTest, builds it with the Korean locale and sets the hub's name locale to Korean. Its only test checks that names show as the language name. The fixture above it is already FamilyGroupFormTest. A related test file, probably moved alongside this one, renames NewFamilyGroupTest to AddOptionFormTest. That follows a convention of naming each fixture after the form it drives. FamilyGroupKoreanTest breaks that convention: from the name you can't tell it exercises the family/group form rather than the base fixture.

I'll rename the fixture to FamilyGroupFormKoreanTest, including its constructor and the TEST_F that uses it. I'm renaming rather than folding the test into FamilyGroupFormTest because the test needs a different locale in the constructor. The body and expectations stay the same. The thing to check afterwards is any test filter or CI list that names the old fixture; that still needs a look.